The virtual sinks tavelo_saida and tavelo_voz are created at whatever sample rate the audio server defaults to. That can differ from the rate the rest of the audio path expects, leading to resampling or a mismatch. They should run at a fixed 44.1 kHz rate.

Today `restaurar()` checks with `existe("sinks", …)` whether tavelo_saida and tavelo_voz exist. It creates any missing one through `carregar` with module-null-sink, passing only sink_name and sink_properties. The sample rate is therefore left to the server default, which probably varies by system. That likely makes audio passing through these sinks, and through tavelo_microfone (the remapped monitor of tavelo_voz), run at a rate other than 44100. I want to pin the rate when each sink is created. I will add a rate=44100 argument to both module-null-sink loads rather than resampling somewhere downstream. Fixing it at creation keeps the whole chain consistent. The remap source follows the tavelo_voz monitor, so it probably inherits the rate without needing its own argument.

There is one edge case. Sinks that already exist are skipped by the `existe` check, so on systems where they were created earlier the new rate only takes effect once they are unloaded and recreated. Whether an upgrade path should force that still needs a look. A test should confirm that freshly created tavelo_saida and tavelo_voz report 44100 Hz.